In the tournament dialogs, long player names spill past their space. In the players panel a name can run past the panel's rim, and in the finish screen it can run into the prize amounts column. Names that would not fit should be shortened and end in "..." so each line stays within its room. The place number in front of the name should always stay whole.

Right now the players panel sets a row to the place, a separator and the full record.name. The finish dialog sets a row to the place and the name in the same way. Nothing measures the result against the font, so nothing keeps the width of a line within its room however long the name is. I want a static BaseDialogImpl helper that takes the font, a fixed prefix, the part that may be cut, and a pixel width. It returns the full text when it fits, or when there is no font. Otherwise it drops characters from the end of the cut part one at a time and adds "...", stopping at the first version that fits. If even an empty cut plus "..." is too wide, it returns that shortest form. That is the edge case a test should pin, together with the exact-fit case, where a width equal to the limit is kept.

The two callers need their font kept as a member, textFont_ and font_, rather than a local. They also get room constants: 110 for the players rows and 200 for the finish names. AddText goes away, and every dialog that used it calls AddString with kChildLayer instead, including the menu and announcement panel. The cut works on bytes, so multibyte names probably deserve a later look.